The progress output of the computation is too slow. Pass 1 writes a progress line for every fourth column of every fourth line, tens of megabytes on a large raster, and each line reaches the progress sink in its own call. The lines are also formatted even when the sink does not want text. I want the same bytes, in the same order, delivered in far fewer and larger pieces, and no formatting work when the sink wants no text, so that progress reporting stops dominating large runs.

Today `ProgressLines` formats one line into an internal buffer and returns a view, and the caller forwards each view to `progress.text`. In `coarse_pass` this happens once per lattice pixel, with no check of whether the sink wants text. `fill_pass` at least guards on `texts`, but it still makes one sink call per line. The cost is the sheer number of small calls, plus formatting that nobody reads.

I'll give `ProgressLines` a reference to the `ChannelProgress` sink. It asks `wants_text()` once, in the constructor. `position` and `line` then append into a batch and return nothing, and the batch goes to the sink whenever it reaches 1<<16 bytes, on `flush()`, and from the destructor. The alternative is to keep returning views and batch in every caller. That would spread the same logic over each pass, so it belongs in the one class. Because the class now owns the check, `fill_pass` no longer tests `texts` itself. I still need to see whether that flag is used anywhere else or can go.

Ordering matters. In `coarse_pass` I flush at the end of each block, before `progress.done`, so text never lags behind the reported fraction. In `fill_pass` the destructor flushes when the function returns. The buffer has to hold the longest possible line, with both numbers as 11-character int32 values. The class also becomes non-copyable, so one batch can never reach the sink twice.

The test records everything the sink receives. It checks that the concatenation matches the printf output byte for byte, including a `Columna 2147483647` line. It checks that the number of calls stays small, and that a sink which does not want text gets zero calls.